Our fixed-function emulation compiles a new GL program for every distinct combination of active light count and light types. Toggling lights therefore brings on fresh compiles. On top of that, every uniform is re-uploaded on every draw even when nothing has changed. We want switching or adjusting lights to reuse the programs we already have. Unchanged uniforms should not be sent again. The cache stats should report how many programs were actually compiled.

Today ProgramCache::Get hands back a const Program, and the generated vertex shader has separate arrays per light property: uLightDiffuse, uLightSpecular, uLightPosition and so on. It unrolls one block per light, sized by key.lightCount and key.lightTypes, so the light set is baked into the program key. The device uploads everything per draw through a const reference. To decouple lights from the key, I'm moving to a single packed uLights vec4 array plus an int uLightMask. The shader then loops over the slots and reads each light's type from its position's w component. Per-light arrays would be the obvious alternative, but they would need seven locations per slot. With packing, each slot is one contiguous run of kLightVectors vec4s, and one glUniform4fv call from the slot's first element uploads the whole slot. In Get I look up uLightMask and, for each of kMaxActiveLights slots, the location of "uLights[slot * kLightVectors]". If a slot's element is optimised out, the location comes back -1, and that should simply no-op at upload time.

To skip redundant uploads, the device needs to record on the Program which generation of each uniform group and light slot it last received. So Get must return a mutable Program*, and the header's declaration changes to match. I'll also count stats_.compiled only on a successful link, after the failure path that caches nullptr. Tests should check that the compiled count stays at one while the light configuration changes. They should also check that uploads are skipped when state is unchanged and that a changed light is re-uploaded.